Loading a task store file can use far more memory than the file itself. A store made of nothing but short lines, such as bare line breaks, costs dozens of times its size once parsed, because every line becomes its own sizeable record. A hostile or corrupted store near the size limit can therefore exhaust memory on load. Parsing any store should stay within a small, fixed multiple of its size, whatever the mix of blank lines, comments, key lines and task sections, while still keeping the file's bytes intact.

Today the parser turns each line of the store into a record of about 64 bytes. For long lines that overhead barely registers, but a file of single newlines costs one record per byte: 32 MiB of line breaks came to 57 times the file's size. The size limit on the store only bounds the file on disk, not what parsing it costs, so the per-line overhead is what I need to cut. I probably want the parsed form to refer into the document's retained bytes through compact offsets instead of holding a full record, or copies of text, for every line. The document must still return all of the original bytes from Bytes(), since writes rely on rewriting the file faithfully.

The worst case is not only blank lines. Comment lines, bare key lines and task sections with multi-byte, non-ASCII keys each produce a different mix of per-line and per-entry structures, and CRLF endings must still be handled. So I want a single bound that holds across all of these shapes, not a fix aimed only at empty lines.

The test builds about 4 MiB of each repeated shape in a temp folder. It frees the generating string before measuring, so that buffer does not count against the load. Then it takes heap use and resets the peak around LoadFromDisk, checks that the document's bytes match the file size, and requires the peak growth to be at most four times the size. That needs a heap-counting helper in the test support code, which I still have to confirm exists or add, plus the profile cache header for loading.